The equation object's drawing code still talks to the old immediate-mode Surface. It sets colour, line width and stipple by hand and emits begin/vertex/end primitives. The helpers around it (attribute points, intersections, area sections) are moving to the Painter interface. EquationObject needs to follow so the whole graph draws through one consistent API and builds again.

Right now EquationObject's header pulls in core/Surface.h. Its public draw, and the private drawPieces, drawGuideLines, drawSelection, drawLabel and drawExtremePoints, all take a Surface&. The collaborators it calls are switching to Painter&. That includes AttribPoint::draw and drawBracket, the area-section draw and drawHatch, and DrawIntersection, which becomes DrawIntersections taking a span of points. So EquationObject would hand a Surface to functions that no longer accept one. The header has to include core/Painter.h and take Painter& in the same signatures. The parameter lists otherwise keep their shape: scale, xZoom, yZoom and the selected default of false.

I'm not keeping a Surface overload or an adapter. The neighbouring files convert outright, and a second path would just split the drawing code. In the implementation, colour/width/stipple triples probably turn into setPen(Pen(...)), and begin/vertex/end blocks into fillPolygon or polyline calls. The intersection loop moves to one DrawIntersections call. That call takes only xZoom, so I need to check that the markers still look right when xZoom and yZoom differ. The doc comment about vector output still applies: no selection frame or control points, and no domain stippling. I have to keep that behaviour. A render test should compare the screen and vector outputs of a selected object before and after the switch.